The test helper that checks two card records expose the same search texts no longer works once the card's search accessors change shape, for example if they gain overloads or default arguments. The test should still compare title, game text, erratum, flavor and illustrator search texts one by one, with the same per-index failure messages, whatever the exact accessor signatures are.

Today ExpectSameTexts keeps the plain text fields in an array of pointers to data members, and does the same for the five search accessors with an array of pointers to const member functions returning TCardText. Taking a member function's address ties the test to one exact signature. Once SearchTitle, SearchGameText and the others are reworked elsewhere, probably gaining overloads, extra parameters with defaults, or a different qualifier, that array no longer compiles or becomes ambiguous. Ordinary call syntax still works in every one of those cases.

So I collect the results with a small lambda that takes a card, calls each accessor normally and returns a std::vector of TCardText. I run it on a and on b and compare the entries by index, keeping the "search text " index in the message. Both vectors come from the same lambda, so their sizes always match and indexing right by left's size is sound. The data-member array for the plain fields stays as it is, since field pointers are unaffected. The existing tests exercising this helper should keep passing. I still need to check that TCardText can be copied into a vector.